Rereading a large folder is slower than it should be. Each read of a big folder hands its memory back to the system and then immediately asks for it again, which costs noticeable time at 100,000 names, for example after PROCEED. Memory should still go back to the system when a large folder gives way to a much smaller one, but a large folder should not pay that cost every time it is read.

Today FileList::read, on glibc, calls malloc_trim(0) whenever the new listing holds at least 4096 names. The comment assumes glibc merges the freed name texts only at the trim. That is wrong: glibc merges small free blocks at its next large request anyway, such as the preview's. So the trim's one lasting effect is giving whole free pages back to the system. When a folder is reread at about the same size, as after PROCEED, the new texts take the old places, and those pages would just come back. At 100,000 names the trim costs some 13 ms for nothing.

I'll take m_names.size() before m_names is cleared, and trim only when the old folder had at least 4096 names and the new one has fewer than half as many. That keeps the release where memory really shrinks and skips it on same-size rereads. A first read starts from zero names, so it never trims, which is right. The comment about merging into free runs needs a short note saying when glibc actually merges. A test would check that a reread of equal size skips the trim and that a drop from a large folder to a small one still trims. That is probably only observable through timing or a malloc hook, so it still needs a look.